The database dump writes every row of a table as its own INSERT statement. For a table with many rows this makes the script large and slow to run back, because the server has to parse and execute one statement per row. Rows of a table should instead be grouped into multi-row INSERTs, one row per line. No statement may grow past a fixed size bound, so the script still loads on servers with a modest packet limit. A single row bigger than that bound goes in an INSERT of its own. Restoring the script must give back exactly the same rows.

Today TableRows::row appends m_prefix, the INSERT's opening text, to the output buffer for every row. It then appends the cells joined by the value separator and closes with sql::dumpRowEnd(), which is ");\r\n". So each row is a complete statement. finish only writes the data-end block when a row was seen. The row's bytes go straight into m_out.buffer(), and flushWhenFull runs after each row. That gives me a window: until that flush, I can still change the bytes of the row just written.

My plan is to write each row after a separator, "),\r\n(", which continues an open INSERT. I note where the row began and measure its length. Then I decide whether to keep the separator. If no INSERT is open, I replace the separator with the prefix. If joining the row would take the open statement past sql::dumpStatementLimit(), I replace it with the row end followed by the prefix, which closes the old statement and opens a new one. Otherwise the separator stays. I track m_statementBytes, the size of the open INSERT without its end. The limit check counts the end that would still follow, so a statement of more than one row never exceeds the limit. A new statement's size is the prefix plus the row. If one row alone is bigger than the limit, it opens its own statement and stands alone. I could instead build the row in a side buffer and copy it in after deciding, but rewriting in place avoids a second copy of large rows. finish now has to append the closing row end before the data end, and only if any row was written. Otherwise an empty table still writes nothing.

The separator and the prefix with a row end in front are computed once, in the constructor. The size of the row end is a member so it is not rebuilt for every row. Their helpers, dumpRowSeparator and dumpStatementLimit, live in the SQL helpers and need to exist alongside dumpRowEnd.

Existing expectations for the dump text change. A two-row table now reads "INSERT INTO `t` VALUES (1),\r\n(2);" instead of two statements. A new test should dump many rows with quotes, semicolons and newlines in the text, plus one row larger than the limit. It should check that every INSERT except the oversized one stays within the limit, and that each line holds one row. Restoring the script should give back a table with the same checksum.